The Python rule records returned for a policy show only id, number, scope, effect and line. Version-2 rules can now carry a description and tags, but Python callers cannot see them. Expose both on each kavro.Rule record. Code that unpacks a rule as a five-item tuple must keep working.

Today rule_record builds a kavro.Rule struct sequence from five values: the id, number, scope, effect spelling, and the line when a place is known. RuleEntry now holds an optional description and a vector of tags, so the record should carry them too. If I simply let the tuple grow to seven items, any caller that unpacks a Rule into five names breaks. PyStructSequence already handles this: fields past n_in_sequence are attributes only. So I add "description" and "tags" to rule_fields, keep rule_desc's sequence length at 5, and leave a comment saying why. The array passed to new_record grows to seven entries.

A missing description becomes None, the same way a missing line already does. Tags become a tuple of str built with new_tuple, so a rule without tags gives an empty tuple, never None. Tests should check that len(rule) and unpacking still give five items, that rule.description is None for a version-1 rule, and that rule.tags keeps document order.